The detached-signature check promises to ignore time: an expired signature should still count, and so should a signature from a key that has expired since. Nothing tests either promise today, because the test key fixture can only make fresh keys and signatures that never expire. The fixture needs to make old and expiring keys and signatures so that tests can pin this behaviour down.

The fixture's KeyPair takes only a user id and whether a subkey signs. Everything it makes carries the current time and no expiry, so no test can build an expired key or an expired signature. The verifier claims that times are not looked at. I want to make that claim simpler, because the library probably already judges a key as of the signature's creation time. For that I need a test that holds the verifier to the claim. I'll add a `made_at` clock to the constructor, where 0 means now, and an `expires_after` that applies to both the primary and the subkey. Signing gets its own `expires_after` for the signature itself. All three default to 0, so existing callers keep compiling. The types are uint64_t for the clock and uint32_t for the durations, which needs <cstdint>.

The implementation passes these through to the RNP timestamp, the key-generation JSON and the sign operation. The test makes two keys dated ten days back. One has a one-day key expiry. The other signs through its subkey with a one-hour signature expiry. The test checks that both verify by signer name and that changed data still fails with the mismatch message.